The render-maps entry point accepts any canvas size, even when the maps it would draw at once need far more memory than the machine has. A large width and height on many render workers can exhaust the machine partway through a run. The plan should refuse such a request up front, with a ValueError that uses the renderer's canvas-budget wording, and call neither runner. A small request should still run. Ctrl-C pressed while a runner is working should end the plan with KeyboardInterrupt "interrupted", whatever the runner returned, and should not start any later heavy batch.

Today run_render_maps_plan goes straight to the runners: the non-ECAPE multi-domain hour run, then the heavy derived batches one domain at a time. The only size checks are the ones each render makes for itself. So a 10000 by 10000 canvas across 64 direct recipes starts dozens of workers, and each one allocates a full canvas. I want the plan to estimate peak concurrent renders, compare the total canvas bytes against half of physical memory, and refuse before any runner is called.

The estimate follows the worker choices the hour run already makes. Each lane (direct, derived, windowed) has at most min(items, render threads) maps in flight. When the lanes run as threads, their counts add. When they run inline, only the largest lane counts. That per-domain figure is multiplied by the domain worker count. The heavy batches run after the hour and one domain at a time, so they count on their own as one lane. I take the maximum of the hour figure, the heavy figure and 1, so an empty plan still costs one render. I reuse the hour code's own decisions (lanes_run_threaded, domain_worker_count, the lane-concurrency and domain-jobs variables) and do not copy them, so the estimate cannot drift from what actually runs. With several domains I assume shared lane data, since the hour loads it that way.

For the budget I call velmora_render::check_canvas_budget with the effective supersample factor, so the refusal text matches the renderer's own: "canvas WxH at supersample factor F would need about N bytes (… GiB) to render on K render workers at once, over the limit of L bytes". A size the renderer rejects whatever the memory (a zero side, too many pixels) is left to the per-render refusal, as it always was. I check that case first and return success if it fails. The error is a ValueError.

For interrupts, the plan checks velmora_core::interrupt after each runner returns. If an interrupt was requested, it returns KeyboardInterrupt "interrupted" even when the runner succeeded, and no further heavy batch starts. In the other file I am also pinning down what a std::bad_alloc thrown inside a render worker does: it fails the recipe with "render worker panicked: std::bad_alloc", the lane fails, and the manifest ends "failed". That holds at one and at four render threads, with the lanes inline or threaded.

The tests need to control environment variables, so I add a small ScopedEnv helper. It sets or unsets each variable and restores the previous value on destruction. For renders_in_flight I table the cases with render threads fixed at 4 and VELMORA_DOMAIN_JOBS unset. Six direct and two derived recipes give 4+2 when threaded and 4 when inline. One direct and one derived recipe over three domains with two jobs gives 2. The threaded case over three domains with two jobs gives 12. Five heavy recipes give 4. An empty plan gives 1.

For the memory refusal, I set 64 threads, clear the supersample and style variables, and run the lanes inline. 64 direct maps at 10000 by 10000 must fail with the exact message prefix, which includes the current half-memory limit, and the runners must not be called. 64 heavy recipes must also be refused. A single default-sized map must reach the runner. For interrupts, runners that call request() across three plan shapes must yield KeyboardInterrupt, with at most one heavy batch run. Each case clears the interrupt afterwards so the next one starts clean.